In the everyday language, a file-scope variable and a function can share a name when each sits in a different branch of an #if. Today the marking keeps only whichever one the lookup finds. A reference that lands on the root variable drops the namesake function, and a call drops the namesake variable. That one should stay marked too, so neither is wrongly reported as unused.

Right now follow_reference tries variables first. When find_variable succeeds, it marks the variable with use_variable, passes the name to other files if the variable is a non-internal root one, and returns nullptr. Any function of the same name is never reached. follow_call works the other way round: find_function wins, the function is reached, and a root variable of that name is never used. Since an #if can put a file-scope variable in one branch and a function in the other, the everyday language needs one name to keep both. I'll gate this on binds_every_namesake_, the same setting the nearby "binds every variable of its scope" logic probably uses, so stricter modes keep resolving to a single entity.

For a reference, when the declaring scope is root_, I'll return the result of a small helper. If the setting is off, the helper returns null. Otherwise it looks up the function and returns reached(from, *function) when there is one, else null. For a call, after the function is found, I'll look up root_ with find_in and call use_variable if a variable is there. Local namesakes are left alone, because only file scope can hold both. The header needs the helper's declaration. Tests should pin down three things: a reference to a #if-split name marks the function, a call marks the variable, and neither happens when the setting is off.